A few test files no longer match the project's formatting rules. Several statements run past the line-length limit: long SQL string literals passed to sql(), long EXPECT_EQ comparisons with QStringList literals, and a long chained QJsonObject accessor. Include lists and using declarations are also out of alphabetical order, with tmpdirscope placed before smtpserver. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check fail. The goal is to bring the tests into line with the formatter's output without changing what any test checks.

In this export command test, the fixture's requisition insert begins its QStringLiteral on the same line as the sql( call. That pushes the continuation string far to the right and over the column limit. Two other statements also run long: the LibreOffice CSV check in SavesARequisitionsWorkbookThatLibreOfficeReads, which compares rows.mid(0, 5) with a five-element QStringList, and the attachment filename check in MailsAGroupsLists, which chains value, toArray, first, toObject, value and toString on a single line. None of this is a behaviour problem. The layout just differs from what the formatter produces, so a format check flags these files and any later edit picks up unrelated reflow noise.

My plan is to reproduce the formatter's output rather than hand-tune it, so the result is stable on the next run. For the SQL literal, that means breaking after QStringLiteral( and indenting both string fragments together. For EXPECT_EQ, the actual value stays on the EXPECT_EQ line and the braced list moves to its own line with a shallower indent. The accessor chain breaks one call per line. I could shorten these lines instead with local variables, for example pulling the attachments array out first, but that would change the code rather than only its layout. Keeping the work to whitespace makes review trivial.

The same pass has to cover the sibling test files. In those, the include of tmpdirscope.h and the using mwtest::TmpDirScope declaration sort after smtpserver and SmtpServer. Aligned struct-initialiser tables get padded columns, and long argument lists such as the demoFormDirectory calls and the QRegularExpression constructor get rewrapped. I should check that no reordered header depends on include order. These are test helpers and should be independent of each other, but that is worth confirming by building.

Each statement keeps the same tokens in the same order, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing left to change on these files afterwards.